The list of arc fields, and separately of node fields, that get carried into a freed slot is written out by hand in four places: single arc removal, single node removal, arc compaction and node compaction. The copies already differ: the compaction paths move Jours and Nom while the removal paths copy them. The next field added to TArc or TNoeud could easily be missed in one of them, and that slot would keep stale data. The four paths should share one definition of which fields move into a freed slot. The derived fields should still stay with the slot.

Today SupprimeArc copies fifteen fields from the last arc into slot i, unless the two are the same element. SupprimeNoeud shifts each later node down one place, copying Nom, Code, Population, X, Y and Z. The compaction routines for arcs and nodes repeat the same lists. They differ in small ways: CompacteArcs uses std::move on Jours and CompacteNoeuds uses std::move on Nom. The header promises that the derived fields (Oriente, Etape, Vitesse, VitesseMax, DistanceEuclidienne, Texte1, Texte2) stay those of the slot. Four hand-kept lists make that promise easy to break silently.

I will put each list in one place: a function for arcs and one for nodes, taking the destination and a const source. I will declare both in the primitives header next to SupprimeArc, with a comment saying these are the fields a removal moves and that the derived ones stay with the slot. One could argue for assigning the whole struct and then restoring the derived fields. That inverts the rule and would still need a list, of the derived fields this time. So I am keeping the explicit list of moved fields. The helpers copy rather than move, because the source is const. In compaction the moved-from slot is either overwritten later or cut off by the resize, so the old moves were only saving allocations. A single copy is simpler and gives the same results.

The self-assignment guard in SupprimeArc stays where it is, around the call. Removing the last arc is still only a shrink. The node compaction file needs the primitives header included. The arc compaction file probably includes it already, but that needs a check. Other places that move arcs or nodes field by field would be worth a search too.

Tests should check two things. After SupprimeArc, SupprimeNoeud and both compactions, every moved field equals the source's value, including Jours and Nom. The derived fields must keep the slot's own values. One more case should cover removing the last arc, where the element stays unchanged apart from the resize.